Stored settings are spread around the code as raw key strings. The main window writes its geometry under keys like "/Frame/x", the language module keeps its own "/ui_language" key, and each place fetches the config store and checks it for null on its own. The tests repeat the same literal paths. The maker's addresses and copyright are preprocessor macros in the app folder, although the About box uses them too. We want stored keys and shared maker text to have one typed home that both the window and the dialog depend on. Behaviour stays the same: keys, values and the text shown do not change.

Today QuorvelFrame::SaveFrameGeometry gets wxConfigBase::Get() and returns early if it is null. It writes s_remSizePos to "/Frame/nRemSizePos" and, when that is positive, writes the window position and client size to "/Frame/x", "/Frame/y", "/Frame/w" and "/Frame/h". Each value is cast to long. The language module does the same for "/ui_language". It uses a leading slash so the key lands at the root no matter which group is current. The frame test reads those exact paths back with ReadLong, and the language test writes "/ui_language" directly. So every key path is spelled out in at least two places. A rename in one place would pass quietly and break the round trip.

I want a settings header in a common folder. It should name each stored value as a typed entry, such as settings::g_frameX, g_frameWidth, g_frameRemember and g_uiLanguage, with plain settings::Read and settings::Write. Callers then stop touching wxConfigBase, the null check and the long casts. The frame drops its wx/config.h include. The images, launch, maker and paths headers move from app/ to common/ as well, because the About dialog uses them too and app/ is the wrong owner for them. In maker.h the macros become inline constexpr char arrays: g_makerCopyright, g_makerDownloadUrl, g_makerHomeUrl and g_makerHomeLabel. That gives them types and scoping, and they still convert to wxString at the call sites. The status bar, OnUpdate, the About box's link and its bitmap button all switch to these names.

One option is to keep the raw paths and only centralise them as string constants. But then every caller keeps its own casts and null checks, and the tests can still drift from the type actually written. Typed entries make Read return the same kind Write took: int for geometry, wxString for the language. The tests can then compare directly against position.x or client.x. The null-config case has to be handled inside the settings layer, probably by doing nothing, so the early return in SaveFrameGeometry is not lost in spirit. I need to check that the new layer keeps the absolute "/Frame/..." and "/ui_language" paths, so existing user stores still read back.

While I'm here, a few legacy forms look like they invite cleanup: the wxNewId-numbered ID constants, Connect instead of Bind, and the empty event tables. They stay, because the IDs and window names are the window's tested interface. I'll add short comments in the frame and the About dialog saying this is on purpose, so nobody "modernises" them later. In a test helper, a braceless if around EXPECT_EQ gets braces, although that macro expands to a single statement.

The tests should pin down several things. Closing the frame records remember=1 and the exact position and client size through settings::Read. A stored width of 900 is still not applied to a new frame. Garbage in the language entry is still reported once and kept. The About link label and URL equal g_makerHomeLabel and g_makerHomeUrl. The picture button launches g_makerDownloadUrl in a new window.